Compiling gates eagerly builds a literal-position search database for every within-line pattern, even in runs that only scan short texts where searching the whole text is cheaper. Startup pays that cost for nothing. The database should be built only when a long-enough subject actually needs it.

Today compile_gate builds the literal list for a within_line gate with no alternative shape. It calls LiteralPositions::compile on that list straight away and stores the result as a shared LiteralPositions. TextScan::for_each then uses it whenever the gates are in play and the census has no caseless hazard. That database costs more to compile than a short text costs to search whole. So I keep only the literals in a small LineLiterals holder and compile lazily under a std::once_flag. Its for_subject(bytes) returns null below kMinSubjectBytes (4096), or when the engine rejects the literals. I prefer this over a size check in TextScan alone, because gates are shared across threads and the once_flag makes the first compile race-free.

The literals are string_views into the spec, so they must outlive the holder. I assume GateSpec data is static, but I should probably confirm that. PatternGate::line_literals changes type, and TextScan has to ask for_subject with subject.text().size() before falling back to a plain search. A test should pin down three things: a null result just under the threshold, a non-null result at the threshold, and literal-line matches and groups equal to a plain find_all on hazard-free texts.